When a mirror run is interrupted by a signal, the mirror code prints "Mirror interrupted by signal" and calls std::exit(1) itself, deep inside the library. Callers and tests cannot see the interrupt, and nothing after that point in the caller runs. The library should instead return the interrupt to its caller as an error, like any other failure, after still writing the summary and any requested report. The command layer should then print the same message and exit with status 1, so users see no change. The small context helpers that only served the old path should go.

Today HandleMirroring is a thin wrapper. It builds a RunContext through GetContext, which pairs a stop_source with a sig::Listener, and passes it to the lower-case handleMirroring, which does the real work. Afterwards it calls ctx.Cancel(), clears the token when the listener saw no signal, and hands that token to CheckContext. When the token is stopped, CheckContext flushes stdout, writes "Mirror interrupted by signal" to stderr and calls std::exit(1). So an interrupt never comes back as an Error. The process just ends from inside the mirror code. That skips the caller's own cleanup and makes the interrupt path impossible to test.

I want to merge the two functions into a single HandleMirroring that owns its stop_source and listener as locals. The run proceeds as it does now: it mirrors the named packages or repositories, or calls MirrorAll. If the token was stopped, err becomes Canceled(), and the record gets its end time, status and error. Before reporting, I read listener->Interrupted() into a local and then reset the listener, so signal handling ends once the transfers are done. The summary and report logic stays the same, but I restructure the report branch so it falls through instead of returning early. A failed WriteReport is still logged, and it becomes the result only when there was no earlier error. Last, if the listener saw a signal, the function returns MakeError<sig::InterruptedError>("Mirror interrupted by signal"). The message text matches what the old path printed.

The command layer's fail becomes the one place that turns errors into exit codes. It checks for sig::InterruptedError first, prints the message, flushes stderr and returns status 1, the same code std::exit used. It already flushes stdout first, as CheckContext did. Having fail handle the interrupt seems better than keeping a special exit inside the library. RunContext, GetContext, Interrupted and CheckContext then have no reason to exist. The Interrupted(st) helper was only a wrapper over st.stop_requested(), so mirrorRecorded and goesOn can call stop_requested directly. I still need to check the header and any other callers of these names, since they probably have declarations to drop. In this file I also switch the logger from MustGetLogger to GetLogger, as the related files do.

There are a few edge cases to get right. I read Interrupted() before the listener is reset, because resetting it could lose the flag. The report is still written when a run is interrupted, since the InterruptedError is returned only after WriteReport. That means the record on disk has the Canceled error and its status, even though the caller sees the interrupt error. A report-write failure on an interrupted run is logged but replaced by the interrupt error, which matches the old behaviour: there the process exited whatever the report result was. A run that was never interrupted keeps its current result exactly.

I also notice that Canceled() is set whenever the token is stopped, while the interrupt error depends on the listener's flag. These should agree, since the listener is the only thing that owns the source and can stop it. I'll keep both checks as they are.

Tests should cover four things. First, an interrupted run returns an error for which as<sig::InterruptedError>() holds, carrying that exact message, and the process keeps running. Second, the report is still written on that path and records the run as interrupted or canceled. Third, fail maps the interrupt to status 1 and prints the message. Fourth, on an uninterrupted run a report-write failure surfaces only when the mirroring itself succeeded.